When more than one alarm rings at once, the program only remembers the order whose sound started last. Deleting a different ringing alarm leaves its sound playing with nothing left to stop it. Deleting the last-started one silences the one output, including sounds that belong to alarms still in the table. Each order's sound should belong to that order. Removing an order should stop exactly its sound, and deleting everything or typing "stop" should silence everything. A one-shot alarm must keep ringing even if the wall clock is set back while it sounds.

Right now Core keeps a single `ringing_` index, the order whose sound `clockTick` reported last through `TickSound::rang`. It copies that index into the `CommandContext`. `removeOrder` then either sets `c.silence` when the removed position matches it, or shifts it down. Core copies it back and calls a keyless `player.stop()`. That is one slot for what can be several sounds at once, so the bookkeeping is wrong as soon as two alarms overlap. Separately, `keepSounding` runs before the tick and pulls each sounding one-shot's `due` back to now, so a clock stepped back does not make it count down and ring again.

I'll have Core own a `SoundKeys` that gives each order a key. It gets passed to `clockTick`, which plays with `player.play(key, file)`, and to `CommandContext`, whose commands record keys in `c.silenced` or set `c.silenceAll`. After dispatch, Core calls `stop(key)` for each recorded key, or `stopAll()`. I want keys rather than a list of ringing positions because positions shift on every removal, and that shifting is the fragile part today. This also makes `rang` and `ringing_` unnecessary. I'll fold `keepSounding` into `clockTick`: a sounding one-shot that is not a mark counts as 0 seconds without its `due` being rewritten. `lateAlarms` now sees the untouched `due`, so whether it could report a ringing alarm again after a step back still needs a look. In passing, the diagnostics text becomes the same notice the voice queues.

Every `SoundPlayer` implementation has to take the new signatures. That includes the silent player, the stamping and save-counting test players, and `FakeSoundPlayer`, which should record keys and stops, with 0 meaning all. Tests should pin down a few cases. With two alarms ringing, deleting one stops only its key, and deleting all or "stop" silences all. A ringing one-shot survives the clock being set back. The failure and recovery notices are still each told once.